The table of refusal cases in the Validate test is formatted inconsistently. The multi-statement lambdas for "batched writes" and "raw through the client" keep their lambda on the label's line, which doesn't match the formatter's layout. The file should pass the project's formatter check without changing behaviour.

In the RefusesWhatCannotRun test, each case is a label paired with a lambda that mutates Options. The one-line lambdas sit on the label's line, and that is fine. The two cases whose lambdas span several statements are different. "batched writes" sets Mix to a single Create and Batch to 2. "raw through the client" sets an https RawURL and turns on ViaClient. Both open their lambda right after the label, and the formatter wants a break there, with the lambda starting on its own line and aligned under the label.

I am changing layout only. The case labels, the order of the cases and the assignments inside each lambda stay exactly as they are. That means the test keeps checking the same invalid configurations. I'll rather re-run the formatter than hand-align, so nearby entries stay consistent, and then check that the one-line cases are left untouched. No new test is needed because behaviour does not change. The existing test still has to compile and pass.